The C++ sources do not share one layout. This test-data helper header, like other files in the project, puts opening braces of functions and constructors on their own line. It splits short single-statement ifs and fors over two lines, crams a destructor body onto one line, and puts a single space before trailing "// namespace" comments. Other files mix include orders and comment alignment. Contributors who run the project's formatter get unrelated whitespace churn in their changes. The wanted outcome is that the whole tree matches the agreed formatting style, with no change in behaviour.

Today the helper header for test data uses an older layout. TempDir's constructor, writeFile, readFile, stationHeader, writeSac, tableText and writeTables all open their bodies with a brace on the next line. The mkdtemp check and the loop in writeTables wrap a one-statement body onto a second line. The destructor squeezes two statements into a single line. The closing namespace comment has one space before it. None of this is wrong, but it differs from what the formatter produces, so any edit near these lines drags in reformatting.

The cause is simply that formatting drifted. The other touched files show the same settings at work, which is probably the project's formatter configuration. Function braces attach to the signature. Short if bodies join their condition when the line fits. Trailing comments get aligned with three spaces before "//". Long expressions break before binary operators with the continuation aligned. Includes are sorted. So the fix here is mechanical. I reformat this header to that style rather than hand-tuning each construct. Hand edits would drift again, while a formatter-clean file stays stable.

I keep everything semantic untouched. The mkdtemp call still aborts on nullptr. The destructor still calls remove_all with an error_code so it never throws. writeFile still creates parent folders and returns whether the flush succeeded. tableText keeps its default arguments. writeTables still writes the P, S, PP and SS tables with 181 rows each. Joining the writeTables loop onto one line makes a long line. I check that it stays within the configured column limit, since the formatter would otherwise wrap it. The destructor grows to multiple lines because it holds two statements, and that is what the style gives.

Other files change alongside this one in the same way: the network code, the import code with its include order, and a benchmark program. Any remaining sources should be run through the formatter too. Otherwise the inconsistency just moves elsewhere. It probably helps to check whether a format check or ignore list needs updating, but I would confirm that before relying on it.

No test needs to change. The existing tests that use TempDir, writeSac and writeTables should build and pass exactly as before, which pins down that nothing but whitespace moved. A useful guard is to run the formatter in dry-run mode over the tree and expect no differences. That shows the files really match the configuration, rather than a guess at it.